Several exchanges have replaced their APIs. The settings still describe each exchange by one fixed set of fields: Bitfinex, Bitstamp, KuCoin and Poloniex can only be configured for their older APIs, and KuCoin's newer API needs a passphrase that has no place to go. Coinbase is missing entirely, and Bittrex, which has closed, still asks for keys. Each of those four exchanges should let the user choose between its current and its legacy API, stored as "current" or "legacy" and also settable from the command line with `--api`. Coinbase should be added, and every settings section should ask only for what the chosen API needs.

Right now the registry knows nine exchanges in a fixed order. Each one is described by a single TExchangeInfo with its extra field names and a symbols flag. ExchangeFieldLabel maps field numbers 0 to 4 to captions: pairs, key, secret and the two extra fields, and the pairs caption is returned for every exchange. TExchangeData copies three const booleans (NeedsExtraField1, NeedsExtraField2, NeedsSymbolPairs) at construction. Those booleans are what decide whether an exchange has enough information to load. The model assumes every exchange has one API and that the API never changes.

That assumption no longer holds, and const flags fixed at construction cannot follow a choice the user makes later. So I make the exchange data remember its registry index and its chosen TExchangeAPI. It then derives a TExchangeForm whenever one is needed. ExchangeForm(Exchange, API) builds the form from the existing info. The Bittrex, CEX and Coinbase cases are handled specially. For the four exchanges that offer a choice, the legacy API keeps the old description unchanged, which is why the TExchangeInfo comment now says it describes the legacy API. The current API clears the extra fields and the symbols flag. KuCoin then needs pairs and a passphrase, and the other three need only key and secret.

I still keep a constructor that takes explicit flags, for exchanges outside the registry. It fills a private form instead, so Form() works the same way for both. TExchangeForm::Label returns an empty caption for a field the API does not use. That lets the settings page hide such fields, and lets HasInfo skip them. A sixth field, the passphrase, joins the numbering. I give the numbering names (efPairs through efPassphrase) and set ExchangeFieldCount so that callers stop using bare numbers.

Coinbase is appended as the tenth entry, which raises ExchangeCount to 10. Appending keeps the existing indices stable. Its form renames the key and secret to "API Key Name:" and "Private Key:" for a Developer Platform key. Bittrex gets HasAPI false and an Info that points to importing its export. With HasAPI false its key and secret labels come back empty, and nothing should ever make it loadable. CEX keeps its old fields, with a note that the answers it gets are those of its previous API. SetAPI marks the exchange modified, because a different API has to be loaded from scratch.

ExchangeAPIFromName is deliberately lenient. It trims the name, compares it case-insensitively with "legacy", and treats anything else, including an empty string, as the current API. One consequence is that a configuration written before this change reads as current. Such a user's stored extra fields stay in place but stop being asked for. Whether the config loading should carry an older setup over to legacy still needs a look. Beyond this file, the implementation, the config read and write, the settings page, the CLI `--api` option with its help text, and CreateExchanges using the index constructor all have to follow. Whatever saves and applies per-exchange base URLs may also need to know about the API choice.

The tests should pin down a few things. The ten names must appear in order. KuCoin's "Password:" caption must survive under the legacy API, and its current API must show no second extra field but a passphrase. Coinbase's key caption must be "API Key Name:", and Bittrex's key caption must be empty. Parsing must give "legacy" as Legacy, while an empty name and an unknown name such as "v1" give Current. HasInfo should be checked for each exchange and API pair against exactly the fields that API needs, starting from fresh data each time. Finally, a test should confirm that Bittrex never reports HasInfo.